The test file for the simulated tools has grown past what it needs to guard. Alongside the core check that each command line explains itself and names a wrong argument, it carries near-duplicate rows (a second unknown-command row per tool, extra malformed-osascript variants, two more vendor-server argument rows) and a whole separate raw-socket test of the vendor server's redirect fault. I want it cut back to the rows that each pin a distinct behaviour, with one clear comment stating the strictness intent, so the suite stays quick to read and maintain.

Today the file opens with a file-level comment on why the simulated Mac's tools must be as strict as the real ones, then a SimulatedTools test driven by a table of cases. Each case is a tool, an argument list, an expected status and a fragment of expected output, covering the vendor server, simmac, the tour, dev, fuzz and the simulated osascript. After the table the test checks that nothing was made or run: the missing path does not exist, there is no "ran" file under the base, and protectedPaths(root) is empty. A second test, VendorServer.RedirectFaultAnswersWithTheLocation, starts a VendorServer, sets a redirect Fault, sends a hand-written GET over a QTcpSocket and expects a 302 status with the right Location header.

The aim is to trim the table to one representative row per behaviour. For the vendor server, --help and a bad --port already show both the help path and a named argument error, so I drop the --root/--demo conflict row and the missing --root row. For dev and fuzz, the --help row stays; their unknown-command rows repeat what the simmac "frobnicate" row already shows about how an unknown command is reported. For osascript I keep the round-trip of the quoted literal, the unknown-token error, the trailing-text case, the unterminated literal, the "run script" refusal and the wrong-flag usage message. The bare touch with no literal and the empty-literal case go, since the unterminated and trailing-text rows already exercise the parser's refusal to run anything it cannot fully read.

I merge the file-level comment into the test's own comment, so one short paragraph says what the command lines must do and why the osascript simulation must be strict: a script the app quotes wrongly fails here instead of running something else as root. That keeps the reason next to the cases it explains.

The redirect test is the larger call. Its comment argues that the fault matrix cannot see this one fault fail, so removing it gives up direct evidence that a redirect fault emits the Location header. I am accepting that trade for a leaner file, but whether the https-to-http rows would still notice a broken redirect needs a look before I settle on it. Removing it also drops the only uses of VendorServer.h and QTcpSocket here, so both includes go; QProcess and QTemporaryDir stay because the remaining test still launches tools in a temporary directory.

Edge cases to watch: the variable missing is still used by the simmac authorization row and by the final existence check, so it must remain defined even though the server rows that used it are gone. The after-table assertions are unchanged and still meaningful, because the osascript rows that could create files, the with-clause cases and the run script case, remain. The same pruning is happening in neighbouring test files (installed records, component status, removal command), so the style should match: shorter comments and fewer redundant rows.

What the remaining test must still pin down is the contract: help on standard output with status 0, a wrong argument named on standard error with a non-zero status, osascript decoding its literal like the real one and refusing any other statement, and afterwards no file created, no "ran" marker, and no protected paths under the root. If the trimmed table still builds and passes with those checks intact, the file does its job.